Several lines in the session test support code and the dev session tests run past the project's column limit. An example is the temporary-directory path in TempProject and the fake cloud script path in FakeCloud. A formatter check or a reader with a narrow editor trips over them. These lines should be rewrapped to fit the configured width without changing what any test does.

The problem is purely layout. The constructor of TempProject builds its path from the system temp directory, a "norvane-session-test-" prefix and a random token, all on one long line. FakeCloud's constructor builds the path to session/fake_cloud.py under NORVANE_SOURCE_DIR the same way. In StubAdapter::run_effect, the loop that raises most_at_once_ with compare_exchange_weak also sits on a single overlong line. The dev session test has the same issue in its port-fallback expectation, the runtime command-line check and a few EXPECT lines with long JSON literals. I will break each at the point the formatter would choose: after the assignment operator, after the for-loop initializer, and between call arguments. That way the project's clang-format run (probably the source of the limit) leaves these lines alone afterwards.

I am not restructuring anything, for example by pulling the prefix into a named constant or giving the CAS loop a helper. That would change code people review for behaviour when the aim is only width. The edge case to watch is the compare-exchange loop. Its condition must stay exactly now > most && !compare_exchange_weak(most, now) with an empty body, so the peak-concurrency count is unchanged. No new test is needed. The existing session tests passing unchanged, plus a clean format check, is what confirms this.